Encrypting a folder with many files fails when the process is near its open-file limit. Sources are opened ahead of their records, and each large file held open ahead uses a descriptor. Under a low limit, a file that is opened ahead runs out of descriptors, and it then becomes a per-file error even though it could be opened without trouble once the earlier files are closed. A low descriptor limit should only slow things down. Every file should still be stored and should decrypt intact.

Right now LOpenSource records a failed open or fstat only as strerror text in problem, with no fd, and TakeNext always hands that source over and returns true. So the caller treats EMFILE on a read-ahead open exactly like a real open failure on that path. The read-ahead keeps many large files open at once, so under a tight RLIMIT_NOFILE this happens to files that are fine. The cause is a temporary lack of descriptors, not anything wrong with the file.

I'll store errno next to the problem text in a new error field. In TakeNext, when the read-ahead result carries EMFILE or ENFILE, I still advance next_ and refill the blocks as before, but I leave the source untouched and return false. The caller already handles false as "open it yourself", so no new code path is needed. By its turn, the files before it have been closed, so the open should succeed. I'd rather not retry inside the prefetcher, because it cannot know when descriptors come free. Capping read-ahead by the limit is another option, but it would need to guess how many descriptors the rest of the process uses. I still need to check that the caller's own open on a false return reports real errors correctly, and I'll update the TakeNext comment.

The test writes 150 files of roughly 70 KB each, presumably large enough that they are held open ahead. It counts the descriptors currently open in /proc/self/fd and sets the soft limit to that count plus 40, then restores the limit before asserting on the result. It checks that encryption succeeds and that the decrypted tree matches every file's content.